Large CalDAV listings are slow. A report or sync that returns many events spends most of its time rebuilding the same event text for each entry and escaping each calendar into the XML response. The output itself is correct today, and it must stay byte-for-byte what libical would write. That includes the DURATION of every event, even when one writer handles entries of different lengths one after another. Each calendar embedded in a listing must also read back exactly, with its CRLF line ends and any &, < or > in summaries, locations or notes intact.

The objectText test builds a fresh TDavObject for each data row and writes one entry with a fixed 5400-second duration. It parses the result with libical, writes it back with icalcomponent_as_ical_string_r, and compares the two byte for byte. That was enough while every call worked everything out from scratch. I am about to make the writer keep, per instance, the DURATION line for each length it has already written, so a listing does not call libical's slow duration writer for every entry. I am also rewriting TDavXml::AppendBytes to use a byte-indexed table of references. It will write into room reserved once for the worst case and then cut the buffer back to what was written.

A fresh writer per row cannot catch a bug in the cache. A wrong key, a line not refilled for a new length, or a line served from the wrong slot would all pass. So the test keeps one writer across a row and writes lengths 5400, 1800 and 5400 in turn. The second call needs a line the writer has not made yet. The third must reuse the first line rather than the most recent one. Byte equality with libical alone would not show a wrong length, because libical happily rewrites any valid DURATION. So I also read the duration from the first VEVENT with icalcomponent_get_duration and compare icaldurationtype_as_int against the requested seconds. I take the value before icalcomponent_free. Rows whose flags include UnTimed get a DTEND instead of a DURATION, so the duration check is skipped for those, while the libical comparison still applies.

For escaping, the test wraps the written text in an element using AppendBytes and parses it with QXmlStreamReader. readElementText().toUtf8() must equal the written bytes exactly. That covers the carriage returns written as &#13;, which a parser would otherwise fold into the following line feeds, and also the three markup characters. No existing row contains &, < or >, so I add one whose description and location carry them, including a character adjacent to each. The existing "beyond ASCII" row matters here too. Its bytes at 128 and above must pass through unchanged, which depends on the table being indexed by the byte as unsigned. Running the check on every row and every length also confirms that the final cut of the buffer leaves no leftover worst-case space.

The test file needs TDavXml.h and QXmlStreamReader included, and the comment above objectText should mention that one writer writes each length in turn. The separate change that makes a service read the details' heads whole at a large listing is tested in the details-store tests, not here.